When the tool is handed a file that is not text at all, such as an executable, an image or a raw binary dump, it reads it as if it were a hex file. It then reports whatever it makes of the bytes as record flaws, or it rewrites them. A run over a folder that happens to hold such a file ends up with a flood of meaningless findings. I want such files recognised near their start and refused with a single clear finding that says the file is not text. A hex file that carries a stray NUL or similar byte must still be treated as text.

Right now `choose_format` looks at lines from the start of the buffer and skips a UTF-8 byte-order mark. It stops once it has `format_votes` lines with a record's form or reaches a line cut short before the end. It counts votes and checksum-correct lines per format in two local arrays, then picks S-records or Intel HEX from those counts. Nothing here asks whether the bytes are text in the first place, so binary input goes through the same voting and on into the checker.

The test I want has two parts. First, more than a tenth of the first `binary_window` bytes are outside printable ASCII, tabs and line ends. Second, no line in that window has a record's form. Byte counting by itself would misjudge a hex file with a few odd bytes, and the spec says plainly that such a file is text. The second part is exactly the counting `choose_format` already does. So I'll pull that loop out into `count_record_forms` and have it return a small `form_count` struct. That way `is_binary` and `choose_format` share one definition of "a line with a record's form" and can't drift apart. The loop's early `break` on an unfinished line becomes a `return c`, and the choice logic stays as it is. The byte check runs first because it is cheap. The line scan only runs when the bytes already look suspicious, and it is called with `at_end` true over the clamped window, so a last line without a line feed still counts.

Edge cases: an empty buffer has zero "other" bytes, so 0*10 <= 0 and it is not binary. The threshold is `other * 10 <= size`, which means exactly a tenth still counts as text. A byte-order mark is three non-ASCII bytes, which is negligible in any real window. The caller in `rewrite_stream` only checks the first block, behind a `refuse_binary` setting, and reports a new `stream_result::binary_data`. The rule list gains `binary_data`, and the writers will probably need a summary, description and help text for it.

Tests should pin down the following. A file of random high bytes is binary. A valid Intel HEX or S-record file with NULs scattered through it is not. A file just over and just at the one-tenth threshold that has no record lines falls on the right side. Format choice stays unchanged for existing inputs.